When a 301 or 302 response carries any absolute URL, the stream follows it, whatever its scheme. A file:// location makes a local file get read as the reply, and an https exchange can be sent on to plain http, so the heartbeat goes out in clear. Redirects should lead only to http or https, and never from https down to http.

Today, `opened` counts each 301/302 against `max_redirects`. It then closes the connection and calls `start` with any location that `absolute_url` can resolve. The only check is whether the location parses as an absolute URL, so the scheme is never looked at. I want a small predicate, `may_follow`, that accepts a next URL when its protocol is "https", or when it is "http" and `scheme_` is not `scheme::https`. Putting it in the same if-with-initializer as `absolute_url` means a refused target falls into the existing else branch. That branch probably reports `bad_redirect_location`, which is what the tests expect. This way I need no new error code, and the redirect count still applies first. I should check that `scheme_` follows the current hop. If it does, a chain that has reached https cannot drop back to http later.

The message for `bad_redirect_location` has to say that only absolute http or https locations count, and never https to http. For tests, I'll add a `file:///etc/hostname` location to the unusable-location cases. I'll also add a TLS test where an https server redirects to a plain server, expecting `bad_redirect_location` and zero connections on the plain server.